The test helper that counts the browser's own UI renderers (renderer processes launched with --top-chrome-webui) decides which renderers belong to the browser under test by walking each process's parent chain up to the browser's pid. It has its own hand-written /proc parsing, and a chain through processes that exit or get reparented can lose the link. The count should instead rest on the browser's process group, and should read /proc with the project's shared process-reading code rather than ad-hoc stream parsing.

Today BrowserUiRenderers scans /proc for numeric entries, reads each cmdline, keeps those with both "--type=renderer" and "--top-chrome-webui", and then climbs from that pid through parents. Each step opens /proc/<pid>/stat, finds the last ')', and reads the state and ppid that follow, until it reaches the browser pid or a pid of 1 or less. That is one file read per ancestor per candidate. The link also breaks if an intermediate process exits and its children are reparented, which probably happens with Chromium's helper processes. The parsing duplicates logic the platform layer already has in proc_reader.h, namely ParsePid, ReadSmallFile and ParseProcStat.

I am switching the test to membership in the browser's process group. Every process reads its own stat once, and ParseProcStat yields a ProcStat whose group field I compare with the value passed in. Children inherit the group across fork and exec, so reparenting does not matter. I keep the renderer and top-chrome-webui filters. Entries whose stat or cmdline cannot be read, or whose stat does not parse, are skipped. That covers processes that vanish in the middle of the scan. The parameter becomes an int, and it now means the group id rather than the pid. Call sites still need a look, to check that the browser is started as leader of its own group and that what they pass is really that group's id. Otherwise unrelated processes in the test runner's group could be counted, or the browser's own could be missed.

A test should pin down that the count of a running browser's UI renderers is right while other Chromium-like processes run outside its group. It should also check that the scan does not fail when processes exit partway through.